Several GUI test sources each define a file-local constant called `Alias` for the simulator instance they log on to. If these files are compiled together in one translation unit, as a combined or unity build would do, the identical names clash and the suite fails to build. The trigger-editor test is one of them. Each test should keep its own alias name so the files can share a unit, while every test still uses exactly the same instance alias string it uses today.

Today this test declares `const char *const Alias = "T10204"` inside an anonymous namespace. It uses the name in `logon`, `sql`, `initTestCase` (for `CreateInstance` and `CreateSchema`) and `init` (to create the `dba` window). The tool-form, source, table and cluster tests declare a constant with the same name in the same way. Anonymous namespaces only isolate names per translation unit. When several of these .cpp files land in one unit, which is probably what happens in a unity build, the namespaces merge and `Alias` is defined more than once. The two files that both use "T10204" clash just the same, because the names collide even though the values match.

I am renaming the constant in each file to a name that carries the file's subject, here `FrmtriggerAlias`, and updating every use. I could wrap each file in its own named namespace instead, or exclude these files from combined builds. The first means reshuffling each file's layout. The second throws away the build speed-up. A rename is mechanical and keeps every file's structure. The alias string stays "T10204", so the simulator instance and schema the tests create do not change.

Other file-local helpers can collide the same way. The virtual-table test needs its `catalogueQueries` renamed, since the table-script test defines one too. I still need to check this file's `statusOf` and the other anonymous-namespace helpers against their neighbours. The check that matters is that the combined build compiles and that each test still connects to the same alias and behaves as before.